When the events entry grows enough to need compacting and the disk is nearly full, new events stop being stored. The compaction rewrites the whole list, and that needs room for a second copy, even when the batch's own small record would still fit. Saving new events should come before keeping the entry small. Compaction should then be retried later, with a single warning instead of repeated noise.

Today doWriteNew sends three kinds of batch to doSaveData: batches with rewriteNeeded set, batches where the file no longer matches what was written, and batches where appending would push past 2 * MaxEvents or 2 * MaxListBytes. doSaveData writes the whole list through CacheService::doCacheWriteRecord. If that fails because the disk lacks room for a second copy, nothing is appended. The batch is lost from disk, and each later cycle tries the same doomed whole write. I'll keep the first two cases going straight to a whole write, because those need the list replaced. For the size-limit case, I'll try the whole write, and if it fails, fall through to the normal append. A compactDeferred flag and a retry time CompactRetryMs ahead stop the whole write from being retried on every batch.

I'll pull the success bookkeeping out of doSaveData into doWriteWhole so both callers share it. On success it clears the deferral and logs a recovery line only if a deferral was active. Warnings go through a LogRate used once, forgotten after success so a later failure warns again. Tests should cover three things: a failed compaction still appends the batch, no whole write is attempted before the retry time, and a success after deferral logs the recovery and resets the warning.